A LAN download should stop when the file being served is rewritten mid-stream. Today a rewrite that restores the modification time afterwards, as touch -r or a time-preserving tool does, can go unnoticed and serve mixed bytes. Such rewrites must also stop the stream.

The test FileThatChangesDuringTheStreamStopsIt runs a table of ways to alter a file while it streams. It counts how many of them stop the download. The existing case rewrites the file and waits until st_mtim differs from before. If the streaming side only compares modification time, a writer that puts st_mtim back defeats the check. The change time still moves in that case, because utimensat itself updates st_ctim. So the stream check probably has to compare ctime as well as mtime, and that code still needs a look.

I am adding a case that overwrites "NEW" in place. It then calls utimensat with UTIME_OMIT for atime and the original st_mtim, asserting the call returns 0. It retries through eventually until st_ctim differs, which covers coarse timestamp granularity. The test pins down that this rewrite also counts among the stops.